Today a caller can only tell whether a game ended, not whether it was won or lost. The sim server works that out for itself from the cash and the goal. The game model should say where a game stands (still playing, won or lost), and tests should check this alongside the existing clear and game-over checks.

The game sets GameEnd in both CheckGameClear and CheckGameOver. The sim server has a private helper in its own unnamed namespace. It reads GameEnd, compares Money against GoalMoney and returns "playing", "won" or "lost". I am moving that decision into TVxGame as a const Outcome() method that returns a three-valued enum. The server can then map the enum to a name, and nothing outside the model has to know the win rule. I keep the same rule: an ended game with cash at or above the goal is won, and any other ended game is lost. This relies on a sale being the only way cash reaches the goal. If some other path can end the game, the classification needs a look.

In the turn tests I pin the outcome down at three points. In the clear test, with GameEnd reset to false, the outcome must be Playing before the check runs. After CheckGameClear, it must be Won when cleared and Playing otherwise. In the below-zero test, it must be Lost when over and Playing otherwise. Together these cover all three states and both ways a game ends.